Each window back-end (Win32, SDL, browser) does more than turn its system's events into window messages. Each one paces messages, filters leave notices, stamps whether the pointer is inside, and on some back-ends converts positions to framebuffer pixels. Each does this in its own way: Win32 converts during translation, SDL converts inside Pump, and the browser converts not at all. The back-ends should only report their events, with positions in window pixels. One shared place should handle the rest the same way for all of them. Win32 messages that arrive before the first pump must keep their pointer-inside state.

Today every back-end owns a MessagePacer. Win32's Pump calls pacer_.BeginPass, feeds the early messages through pacer_.Deliver, and Deliver sends live messages through the pacer too. RequestLeaveNotice forwards to the pacer, and HoldsMessages reports the pacer's held messages or a non-empty early_ queue. Win32's Deliver also stamps pointer_inside from PointerInside(), which is computed from GetCursorPos and the client rectangle. TranslateWin32Message gets scale_ so that positions come out in framebuffer pixels. SDL does its unscaling in a hand_over lambda inside Pump, and the browser stamps inside_ in Send. So the same policy is written out three times, each copy slightly different. That makes it hard to keep the back-ends consistent or to test the policy once.

I want a back-end to answer two questions and otherwise just translate. PointerInside() says whether the pointer was over the drawing area when the message now being handed over came. Scale() gives window pixels per framebuffer pixel. Both become virtuals on Backend with neutral defaults. Something above the back-ends then routes each message: it unscales positions, stamps pointer_inside by asking PointerInside() during the sink call, and paces and filters leaves. I prefer asking during the sink call to stamping fields in each back-end, because the router then owns the message shape and a back-end only reports facts.

On Win32, a live message reaches the sink from inside the window procedure during DispatchMessage. That means the cursor position read at that moment is, near enough, its position when the message came, so CursorInClient() can answer directly. The catch is the early queue. Messages sent while the window is being created and shown arrive with no sink, and by the time the next Pump hands them over, the cursor may have moved. So I capture CursorInClient() when each early message is queued and keep it in the message's pointer_inside. During the hand-over loop I set early_inside_ to that value, so PointerInside() returns it, and I reset it afterwards so live messages read the cursor again. The cap of kMostEarly stays. HoldsMessages now only means "early messages are waiting", which matches its new description on Backend. RequestLeaveNotice keeps its TrackMouseEvent call, because Windows otherwise sends no WM_MOUSELEAVE at all. The leave filtering itself goes to the router.

Other code has to move with this. TranslateWin32Message loses its scale parameter, so its positions stay in window pixels, and its tests need updating. SDL's Pump passes the translator's output straight to the sink, and SDL's PointerInside is read after SDL_PumpEvents, so it is the same for every message in a pump. The browser's PointerInside returns inside_ as it stands before each message is handed over. Close no longer resets any pacer state. The window thread presumably has to build the router around Pump and consult it about held messages as well as the back-end; that needs a look.

There are edge cases. A live message handed over after the early ones in the same Pump must never see a stale early_inside_, hence the reset. An early message dropped at the cap is simply lost, as before. A Scale() of 1 must leave positions unchanged.

Tests should pin down several things. A Win32 early message keeps the pointer-inside value it had on arrival, even if the cursor has since left. Translated mouse positions are no longer divided by the scale. HoldsMessages is false once the early queue is drained. At router level, the tests should check pacing, unscaling and single leave notices with a fake back-end whose PointerInside and Scale are scripted.